The `--cap` option of the benchmark is described to users only as "seconds" before a query run stops and its time is extrapolated. It should say plainly that the limit is CPU time, so nobody reads it as wall-clock time and misjudges the extrapolated figures.

Two places describe the cap: the comment on `Plan::cap`, whose default is 2.0, and the `--cap` line that `usage` prints. Both say only "seconds". The run timing probably goes through a processor-time clock from `<ctime>`, and I still need to confirm that at the point where a query run is cut off. If so, the cap counts CPU seconds. On a loaded machine, or with work spread over threads, that differs from elapsed time, and someone setting `--cap` would expect the wrong stopping point. I could switch the cutoff to a wall clock instead, but CPU time is less disturbed by other load and keeps the extrapolation comparable between runs. So I keep the behaviour and make both descriptions say "CPU seconds", keeping the two texts identical.

While I'm in this file, `<cstring>` appears to be unused. I'll drop the include, but only after checking that nothing here still calls `strcmp`, `strlen`, `memcpy` or similar. Otherwise the build could break on toolchains that don't pull it in through another header. A test should check that the usage output contains the new `--cap` wording and that the file still compiles without the include.